In PK mode, a demo run with the peek on (Ctrl+P) and no key pressed should show a fresh target at every clock tick, so the marker keeps changing colour. Today the marker can freeze: when a draw comes up in the colour the marker already has, the run stops updating until a key arrives. ESP mode has to keep its current behaviour, where the peek shows the one coming target and the run sleeps until the key. The PK behaviour matters because the peek is how a user watches the draw stream, and a frozen marker misrepresents it.

In the run loop each pass reads a key with app.pf.readKey(). In PK mode it then draws a new target with drawTarget, and if the peek is on it paints a full block at the peek position in that target's fill colour. The idle machinery probably chooses between waiting for the next tick and waiting for a key, based on whether the screen changed. While the draws keep giving new colours, the repaint counts as a change and the tick keeps coming. When a draw repeats the previous box, the repaint leaves the screen as it was. The loop then falls into a key wait, and the PK peek stops until the user presses something.

The cause is that the loop relies on a side effect, the screen change, to keep its tick. I will say the need directly instead: when st.pk and st.peek are both set, the pass calls app.pf.wantTick(), so the next pass comes on the tick whatever the screen shows. I prefer this to forcing a repaint or marking the screen dirty, which would cost output and hide the intent. I also prefer it to ticking in every mode. ESP with the peek on has to keep waiting for the key, because its target does not change, and a waiting guess should keep sleeping in both modes. I will add a comment that in PK the counted target is the one drawn in the pass that reads the guess.

The repeat is the edge case to pin down. In the headless run test I will script the random source so boxes come in pairs by tick (1 1 2 2 3 3 4 4 ...). I will check that the marker colour in each idle tick equals the box drawn at the tick before, and that a PK run never does a key wait. For ESP I will check that the marker stays on the one target and that key waits track the empty polls. The existing IdleWaits test for PK also gets a keyWaits of zero.

End to end, in the pseudo-terminal, I will run both modes. I reach PK through the Mode menu ("m", F2, wait for "PK " at row 25 column 25, then "a"), start a demo, press Ctrl+P, and sample cell (13, 67) every 10 ms for 3 seconds. The glyph must stay 219. PK must show at least two colours and a change in each of the three seconds, with anything past the third counted in the last. ESP must show a single colour. Esc then returns to the main screen. The rest-tour tool should also measure wakeups for PK, both while waiting for a guess and with the peek on.